Spec files accept values from the editor that the spec text cannot carry. A mesh name with a blank, a part or car name with a double quote or a line break, a cost like "1,5", or a car ID with a blank inside all save without complaint and read back as something else. Setting such a value should be refused, the document left unchanged, and a warning should name the field. Reading a file with more than 4096 parts should keep the first 4096 and warn once. Every value that is accepted should read back the same in both the long and compressed forms.

The reader walks the text statement by statement. Each "Part#:" advances partIndex, creates the slot if it is missing, and points `part` at it. Part statements that come before any "Part#:" are passed over. Nothing bounds partIndex, so a file with a very large number of parts fills the array without limit. On the writing side the values are mostly tokens. A quoted mesh name with a blank keeps only its first token, which holds a single quote, so it reads back empty. The existing case that says "a mesh name with blanks is its first token" describes that poorly. I want to rename it so it says plainly why the result is empty.

The cause is that nothing stands between the setters and the format. I could teach the writer to escape quotes or blanks, but the format has no escape. Other tools reading these files would not understand an invented one either. So the right place to refuse is the point where a value enters the document. I'll put one field-keyed check in the spec file code, since that code knows what reading does to each field. CSpecPart's setters and the document's text setters will call it. That check answers null when the value is taken, and otherwise a message naming the field, such as "mesh name", "part name", "ignition sound", "3DS file", "car name", "car ID", "minimum cost" or "maximum cost". Tests can then pin the rules directly, without going through a document.

The rules have to match what reading actually does. A mesh name cannot hold blanks, tabs or a quote, but it may be empty or end in '_'. That underscore is dropped on reading, and I accept that loss. Names and sound or file paths may hold blanks and punctuation like "/ ; ,", but not a quote or a line break. The car ID may be empty but must not have a blank inside. Costs may have blanks around them and may even be non-numeric like "abc", because they are stored as text. They must not be empty, all blanks, or have a blank or comma inside. These cases belong in a table-driven test.

For the part limit, each "Part#:" checks partIndex + 1 against the maximum before advancing. An excess "Part#:" reports once, through a flag, and sets `part` to null. Statements after it then reach no part, and must not land on part 4096. Car statements such as CarID still apply. The test builds 4098 parts followed by Name and CarID. It expects 4096 parts, with the last one still holding its Engine region and the default "New Part" name, CarID "9", and one warning mentioning "4096". A file of exactly 4096 parts must raise no warning.

Load should probably clear the parts only after the file has opened. Then a failed open leaves the document as it was, and Read no longer depends on leftover slots. The document tests for a failed open and for setter refusals need a look alongside this, because both depend on the modified flag staying unchanged and the setter refusals also depend on these warnings.

Finally, a round-trip test should pin the whole contract. It should set an awkward set of values through the setters, covering empty, leading and trailing blanks, tabs, "#mesh_01", "$a/b", lone punctuation, a lone quote and "a b". It should write in both Long and Compressed forms, read the result back, and expect equality. The only exceptions are trimmed costs and car ID and a dropped final mesh underscore. Values that were refused simply stay at their previous contents, so they also compare equal.